After the link to the console is lost, the status name field still shows the name of the last program, such as "Main hall". Meanwhile the program number reads "NULL" and the current program is 0. The name should fall back to the reset's default, "NULL", so the status no longer names a program the console no longer holds.

When the link drops, OnLinkLost resets the console state. The locks are cleared, the settings record takes its reset values, the session's current_program goes to 0, and Status() reports the program number as "NULL". But ResetToDefaults never touches records.program_name. So Status() still decodes whatever name was last loaded, and the name box disagrees with the number beside it. I could special-case Status() to hide the name when there is no link. I prefer to have ResetToDefaults put the program-name record back to its default. Other readers use that same record, such as the report, the data view and the API's current_name, so none of them should keep a stale name either.

Status() will read the name through ProgramNameText. With a reset record, that probably yields "NULL", which is what the test expects. In LinkLostMessages I seed the name with "Main hall" through TextToField before each link-lost case. That way the assertion proves the reset clears a real name rather than passing on an empty one. I then check that Status().program_name is "NULL" alongside the existing program_number check.